Two display choices of the planning window do not survive a restart, and the options window does not offer them. These are whether closed periods show inside the order bars and whether the time scale shows week numbers. They should be stored settings that appear in the options window and stay in step with the toolbar's week-number button.

The settings header declares typed entries, such as TReglageEntier for the colours and TReglageBooleen for OFSoldeSupprime. Each entry has a section, a key, a default and a note on which windows use it. TPlanning already has SetInfoSemaine, and it is gaining SetTempsFermeDansOF, but nothing persists either value. I add two TReglageBooleen entries next to OFSoldeSupprime, in the same Section. TempsFermeDansOF defaults to true and InfoSemaine to false. The usage notes say that InfoSemaine is also used by the toolbar. I follow the existing pattern so the settings list can describe them through Decrit(), and I do not keep these values in the planning widget only.

The options window needs a checkbox for each entry. Each box reads the stored value in Remplir and writes it back in Appliquer. It then pushes the value to the planning and refreshes the toolbar button. The window height now has to be measured from the last of these new boxes. A test should check the default values, that the two entries appear in the described-settings list, and that applying the options round-trips both values.